The player device class currently acts both as the connection to the player and as the loaded file-system volume. Message operations such as deleting selected messages, compacting, measuring, exporting and saving a message all take the whole device, even though they only use the volume's record directory, FAT chains and geometry. The loaded volume should be its own object that the device hands out. Message operations should act on that volume, and callers should reach records, chains and geometry through it. Behaviour must not change: the same clusters freed, the same ranges after compaction, and the same exported bytes, status lines and error codes.

Right now these message tests treat `PlayerDevice` as the volume. They call `DeleteSelectedMessages(*device, positions)` and `Normalize_fs2(*device, view, true, true)`. They check freed clusters through `device->ForwardFat().Get(c)` and `device->BackwardFat().Get(c)`. They walk messages with `MessageClusters(device->Records(), 1, kTop + 1)`. They pass `*device` to `MessageSoundBytes`, `SaveMessage` and `ExportMessage`. All of these really work on the loaded file system, not on the link to the player. The device's interface is therefore a blend of two roles: selecting memory and initializing a volume on one side, and reading and rewriting the directory and chains of the volume already loaded on the other.

I want the device to hand out its loaded volume through an accessor, `LoadedVolume()`. The volume-level functions then take that object instead of the device. In the fixtures, `SelectMemory` and `InitializeVolume` stay on the device, because they concern which memory is in use and creating a volume there. Everything after detection goes through the volume: `Records()`, `Geometry()`, `AddSong`, `WriteSongData`, `update`, `IsBadCluster`, `ClusterAddress`, `RebuildRecordChains` and the two FATs. I could keep thin forwarding methods on `PlayerDevice` so callers need no edits. That would leave the blurred surface in place and two ways to reach every piece of state, so I would rather move every caller over now.

This test file is one of several callers. The shared fixture that records messages and commits them, the CLI message tests, and the window message tests all reach records, geometry and export through the device today, and they need the same treatment. Production callers of `ExportMessage`, `SaveMessage`, `DeleteSelectedMessages` and `Normalize_fs2` probably need it too. I still need to check the CLI commands and the window code that call them.

One detail matters. `LoadedVolume()` must return a reference to the live volume, not a copy. The "RefusesWhatItCannotDecodeBeforeCreatingTheFile" cases damage the directory inside lambdas, for example by setting the unit code of entry 1 to 0x0F or writing 3 at the sound-mode offset of entry 0. `SaveMessage` must then see that damage and return `kSoundBadUnitCode` or `kSoundUnsupportedMode`. If the accessor returned a copy, the damage would be lost and these cases would start to pass for the wrong reason or fail. The same holds for `Record`, which edits a `RecordEntry&` and then programs flash from `MessageClusters`. After the volume is rebuilt on reload, the accessor must also give back the newly detected volume rather than a stale one.

The expectations themselves should stay exactly as they are, since this is a restructuring and not a behaviour change. After deleting list positions 1 and 3, `DeleteSelectedMessages` still returns 2. Ranges still read {997, 994}, {991, 988}, {985, 982} and {982, kNoCluster}. Clusters 994, 993, 992, 988, 987 and 986 still have zero forward and backward links and are left erased to 0xFF. After `Normalize_fs2` returns 0, the ranges still shift up. A position beyond the messages still deletes nothing.

The export tests keep the same checks. `MessageSoundBytes` is still 17 times the decoded cluster size. The WAV header still comes before the decoded clusters in walk order. The status lines stay "Saving to message#1.wav." and "Saved to message#1.wav.". The failure codes stay `kExportCannotCreate` for a missing directory and `kExportShortWrite` for /dev/full or a writer that refuses its third call. No file is created on refusal. These unchanged assertions are what show that the move to the volume keeps behaviour the same.